The unit tests for the database layer's pure rules check query-text surgery that the contract suite already exercises: recognising a whole-table query such as "SELECT * From Asset", placing a row locator at the end of the select list, and finding the single table of a query. These tests pin exact intermediate strings, so every change to the surgery means editing two places that say the same thing. I want the pure-rules tests to keep only what nothing else covers, with a note saying where the rest is checked, so the suite stays lean without losing coverage.

The pure-rules test file currently holds two SqlText tests. One feeds WholeTableName a handful of strings: bare "SELECT * From Asset" in mixed case and spacing yields the table name, and anything with a WHERE, an extra column, a named column, or "FromAsset" yields nothing. The other checks that AppendToSelectList puts the locator before the first top-level FROM, skipping FROM inside a quoted string or a subquery, and refuses when there is no FROM, and that TableOfQuery returns one table or nothing for comma lists, joins and queries with no table.

These functions matter only as far as a recordset can find and update its row, and as far as a whole-table read is told apart from a filtered one. The contract suite is where that is checked against real backends, so I believe the same outcomes show there, though I should give it a look to confirm each case survives somewhere before I drop these. Keeping both copies ties the exact spelling of the rewritten query, such as where ", ctid" lands, to unit tests that break on harmless rewrites while proving nothing the contract tests do not.

I could instead keep a trimmed version, say only the quoted-"from" and subquery cases, but they are the very cases that decide whether a locator query works at all, so a backend test that updates a row through such a query covers them more honestly. I prefer removing both tests outright and extending the file's header comment so a reader looking for the surgery rules knows they show in the contract suite. The case-fold test before them and the connection-string tests that follow stay as they are.

The same pruning belongs in the neighbouring test files: the pool test for connections that cannot be shared, the software-compare entries for removed and installed programs and letter case, and the history-cut cases for multi-byte entries and oversized single entries, the last two each replaced by a comment naming where it is checked. After that, the whole suite should still build and pass, and nothing needs a new test.